Resizing the terminal while the program waits for a key or asks a question on the bottom row goes wrong. The resize comes back as if it were a keypress, so it can answer a question nobody answered, and a question laid out for the old width stays on screen. A resize should redraw the screen and keep waiting, with the question asked again to fit the new width.

Right now GetKey promises only that it never returns 0 or ERR, and that it ends the program cleanly when the terminal is gone. KEY_RESIZE therefore reaches every caller as an ordinary key. AskKey takes a fixed string, so it cannot re-lay its question for a different width even if it notices the resize. I want GetKey to absorb the resize itself, redrawing the screen and reading on, so that no wait or question ever sees it. Patching every caller to skip KEY_RESIZE would repeat the same check in many places, and the first one forgotten would bring the bug back. Some screen loops do want to know about a resize because they redraw their own layout. For those I add a separate read, GetKeyOrResize, that hands KEY_RESIZE back.

For questions, AskKey gets an overload that takes a builder from the available width to the text. After a resize it can build and ask the question again on the new bottom row. I keep the plain-string overload for callers whose question needs no re-layout. KeypadMove no longer belongs in this header. It probably moves next to the browse key handling, and every place that calls it needs a look to make sure the declaration is still reachable.

A test should pin down three things. A resize during AskKey returns no key and asks again. GetKey never yields KEY_RESIZE. GetKeyOrResize does.